On a desk whose screen locker only sends a Lock and never reports the unlock, a share started after the user comes back (a click on a share button, or Connect with automatic sharing) is not reliably ended by the next lock, whether it arrives as the Lock signal or as the locker's hint. Today the window can set the session's lock state, but nothing else can read it back. The window and the session watcher need one shared place to read that state. Then every lock ends the share on every side: the page, video, sound, output and the receiver's stop.

Today Controller::SetSessionLocked stores into a shared atomic, session_locked_. Only the video service's start check reads it, and that check runs on the command sessions' workers. The window sets the flag, but neither the window nor the session watcher can read it back. So the watcher probably keeps its own idea of whether the session is locked. When the desk sends only logind's Lock and never an unlock, the watcher's copy stays at "locked". A later Lock or LockedHint then looks like no change and is ignored, and the share goes on. I want the controller's flag to be the single state that every holder reads. The user's act at the desk clears it, standing in for the unlock the desk never sends.

So I add a const IsSessionLocked to IController and implement it in Controller as a load of the atomic. The flag is already atomic, so any thread can call it, and I document that. The start check still only reads the flag. The FakeController has to record the state and return it. I also update the comments on the member and on the interface. A test should build a LogindSessionWatcher that reads the controller. For each case (a click then the Lock signal, a click then LockedHint, Connect with automatic sharing then LockedHint) it should check that the share ends on the page, video, sound and output, and stays ended.